The count of companies shown ("当前显示 N 家企业") sits at the right end of the browse panel's toolbar. The toolbar is already full of buttons, so there is little room left. When the count runs into the millions, the number can be squeezed or cut off. The count should always be readable in full, wherever it ends up. It must still update after every change to the rows shown: tree node, credible filter, sort, quick search, compound query and refresh. It should also stay visible whether or not the tree and detail strip are showing.

Right now buildToolbar adds LabelCount after the stretch at the toolbar's right end. It is right-aligned and navy, with a 6-pixel spacing after it. The comment there says a longer number grows leftward into free room. That only holds while free room exists. With SpeedButton6, SpBtn_Export, SpeedButton4 and the rest on the row, a count in the millions has nowhere left to grow. So the label can end up narrower than its text.

I could shrink the buttons or shorten the text, but both only move the limit. Instead I'll give the count its own line under the grid. DBGrid1 is the one part of the panel that is always there, whatever the tree and the detail strip do. In buildTreeAndGrid I'll create a plain container widget as the splitter child, where DBGrid1 is a child of Splitter1 today. Inside it goes a zero-margin, zero-spacing vertical layout with the grid at stretch 1 and LabelCount below it. The label becomes left-aligned, since it now has the full grid width. It gets small contents margins and keeps the navy palette and the initial ShownCountText(0).

The splitter's children stay in the same order, so setStretchFactor(1, 1) and setSizes({220, 560}) still refer to the grid side, now the container. Code that reaches the splitter's widgets by index or assumes DBGrid1's parent is Splitter1 probably needs a look. LabelCount keeps its name and object name, so whatever updates its text should keep working. Still, I should confirm that every path updating it still runs. The status line in PanelC keeps the total separately.

The test should check that the label is visible and that its width is at least its sizeHint width, so the text is whole. It should also check that the text follows each change to the rows shown. That covers a tree node with some rows, a node with none, the credible filter on and off, and a header-click sort followed by a tree change. It also covers the quick search with a match and without one, while the grid's empty text shows and no message box appears. Finally it covers the compound query and 刷新. The status line should still report the full total of 5.